Loading large scene files is slower than it needs to be, and part of that is reading the file into memory. Reading the whole file should take a single allocation and one bulk read instead of growing the buffer character by character. A missing or unreadable file should still count as a failure.

Right now read_file assigns from a pair of istreambuf_iterators. That walks the stream one character at a time and lets the string grow as it goes, so it reallocates repeatedly on big files. Alongside this, the OBJ parsing is being sped up (comment handling moves into Line, and plain decimals get a fast path), so the read step should stop being the bottleneck too. I'll open the stream with std::ios::ate so tellg gives the size at once, resize out to that size, seekg back to 0 and read everything into out.data() in one call. Once the iterator is gone, the <iterator> include can go as well.

Edge cases: tellg can return -1, and I treat that as failure. A zero-length file gives a read of 0 bytes, which should still succeed. I also now report success from the read itself, so a short read counts as failure, not the old !bad() check. A test should check that the bytes match exactly on a binary file with CR and NUL bytes, that an empty file works, and that a missing path fails.